The junction binder's PostgreSQL tests are slow on a loaded machine. Today every test creates a brand-new database in the test cluster and drops it again afterward. Creating or dropping a database costs about a second each time. On top of that, each new database name forces fresh logins, and the engine opens six connections for every load and every click. I want the PostgreSQL variant of the fixture to spend far less time on setup, teardown and logins. Each test must still start from a clean public schema holding only the fixture's tables and data, with nothing left behind by earlier tests.

Right now TBinderDb, for PostgreSQL, does three things. It makes a unique lower-case name with odbctest::UniqueName, opens an admin connection, and runs CREATE DATABASE. It keeps that admin connection in mAdmin until the destructor, which runs DROP DATABASE IF EXISTS ... WITH (FORCE). The fixture statements then go through Direct() one Execute at a time inside a transaction. Each of those is a round trip, and every connection the engine or the window opens is a fresh server login. That is because each database name is new and the drivers are installed with no pooling.

The cost comes from two places: per-test CREATE/DROP DATABASE, and repeated logins. Pointing tests at schemas inside one database is not possible, because the configs name tables unqualified, so each test still needs its own database. I can, however, reuse databases across tests. When a test finishes, its database goes onto a free list. The next test takes one from that list and resets it: DROP SCHEMA public CASCADE, CREATE SCHEMA public, and GRANT USAGE ON SCHEMA public TO PUBLIC, so the schema is as a new database has it. Then the fixture runs. If the list is empty, I create a database as before. The same database names then recur, so once pooling is on in the driver manager, sessions can be reused too. That needs InstallDrivers to accept a pooling choice and write Pooling=Yes and a CPTimeout into the private odbcinst.ini. I turn pooling on only for PostgreSQL. A pooled SQLite connection could keep whatever the previous test left open, so SQLite stays unpooled. InstallDrivers fixes the choice on the first call, so a program that mixes the two kinds will get an EXPECT failure. I accept that, because the pooling comment says it is for PostgreSQL-only programs.

Returning the database must happen even when the constructor throws partway through. If it doesn't, a failed reset loses the database and never drops it. So I hold the name in a small lease member, TPgDatabaseLease, whose destructor pushes the name back onto the free list. As a member, it is destroyed after a partial construction too. It must be non-copyable, or a name could end up on the list twice. It is declared before mDirect, so mDirect is destroyed first. The destructor of TBinderDb still resets mDirect explicitly.

Dropping moves to program end. The first time TakePgDatabase creates a database, it registers a gtest listener, once, through a static initializer. In OnTestProgramEnd the listener opens an admin connection and force-drops every free database. It has to run while the private odbcinst.ini still exists. Errors there are swallowed, since the run is already finished.

The reset has an edge case. A pooled session from the previous test, or one that test left open, may still hold locks on the public schema. The DROP SCHEMA would then wait forever. I set lock_timeout to 60s with SET LOCAL inside the transaction, so the reset fails rather than hangs. I also send the reset plus the fixture statements as one batch joined with ";\n". That way a busy machine pays one round trip instead of many. SQLite keeps the per-statement loop. I should check that every statement in FixtureStatements is safe to join this way, with no trailing semicolons that would make empty statements. I also need to confirm that the driver accepts a multi-statement Execute.

A test should pin down the following. A second test that gets a reused database sees only the fixture's tables and rows, and nothing a previous test created or changed. A test whose constructor throws still frees its database. Nothing stays behind in the cluster after the program exits. A run with pooling on should still reject a wrong password.